When a save's name is a symbolic link, the save follows it no matter who made the link. In a folder several users may write, another user can leave a link under a name this user will save to, and the save then overwrites whatever file of this user's the link points at. Replacing a file another user prepared also copies that user's owner and mode onto this user's new file. Links should be followed only when they belong to this user or root. Other links should be refused with a message naming the link and its owner. A replaced file should pass on group and mode only when it belonged to this user.

Right now ResolveTarget asks fs::is_symlink and, if the name is a link, hands back fs::weakly_canonical of it. Nobody looks at who owns the link or any link further along the chain. TakeOverAttributes then stats the final target and copies its attributes through TakeOverFileAttributes. The header still promises "mode, owner and group where this user may set them", so a world-writable file of a stranger's hands its mode on to this user's result.

I mean to walk the chain myself. At each hop I lstat the name and stop at the first thing that is not a link. I trust a link only if LinkOwnerTrusted says its owner is the effective uid or root; root can write anything anyway. A relative link text is read with readlink and joined to the link's own folder. I cap the walk at 40 hops, the kernel's limit, and past that I return the name and let the system report the loop. I can't keep using weakly_canonical, because it resolves the whole chain at once and never shows me the owners. A refusal records the link and its owner for LastRefusedLink and returns an empty path. Create then turns that into a new IoForeignLink code, so it now has to reject an empty input path by itself before resolving. I also need OwnerName and RefusedLinkText for the message. SaveOrReport and the statistics job should print that text instead of a generic I/O error. Probably TakeOverFileAttributes has to change as well, so it copies group and mode only from this user's own file and gives anything else the default mode.

Tests should cover the following. A link lchown'ed to a stranger is refused, LastRefusedLink names it, and the file it points at is untouched. A link of this user's still replaces the file it points at. A stranger's world-writable file comes back owned by this user with 0644 under umask 022. The group and set-id test now uses this user's own file.